FrozenDictionary in the Python bindings refuses non-ASCII str keys. It only accepts str keys when all of them are ASCII, because its engine counts bytes. A frozen dictionary that was opened with non-ASCII keys then has to be searched with bytes patterns, and its items come back as bytes. That makes it inconsistent with Dictionary, which measures str keys in code points. FrozenDictionary should accept any str keys and measure distances in code points, just as Dictionary does. Bytes keys should keep working as bytes. A saved and reopened file should remember whether its keys were str or bytes, so the reopened dictionary reports and searches keys of the same kind.

Today py_frozen stores either a byte-level frozen_dictionary<int64_t> or one of std::string values. The constructor rejects non-ASCII str keys with a value_error. After building, ascii_keys peeks into the image header for the fwd_labels section and scans it for high bytes. On open, the key kind is guessed from that scan: an image whose labels are all ASCII is reported as str keys, anything else as bytes. pattern_of then turns a str pattern into bytes, replacing every non-ASCII code point with 0x80 so that code-point distances come out right against ASCII keys. This has three costs. It poking into detail::frozen internals. A bytes dictionary whose keys happen to be ASCII reopens as a str dictionary. And non-ASCII str keys are simply not supported.

There is a tolvex::utf8::frozen_dictionary that counts code points, and I use it here. str keys go to the utf8 engine and bytes keys to the byte engine, and each comes with int or string values. That makes the store a four-way variant. key_kind and text_values then follow from which alternative is held, so the key_kind_ and ascii_ members, the ASCII check and the 0x80 substitution all go away. A pattern now has to match the kind of the keys; a mismatch becomes a type_error that names both kinds. find returns nullopt for a key of the other kind, and contains is defined through find so the two cannot disagree.

For opening, I could read the header myself as the current code does for the value kind. But the utf8 and byte images presumably differ in a way that only the engine's own open checks. So I try each of the four types in turn and fall through only on a format_error that is about the kind. Judging by the messages I match, "open it as" and "another value type", those errors are probably raised when the file holds the other engine or another value type. Any other format_error is rethrown, because the checks done before the kind test are the same for all four types, and anything checked after it is reached only by the type that fits. The messages this relies on still need a look in the library to confirm those substrings are stable. If all four attempts decline, I throw a format_error saying the values are neither int64 nor string. I still fopen the file first, so a missing file raises OSError with its filename rather than a format error.

There are edge cases. An empty input has no key kind, so it defaults to str keys, which is what an empty FrozenDictionary has always reported. An emptied Dictionary passed as the source should keep its key kind, so I set keys from d.key_kind() before iterating. search_many no longer needs a per-query kind vector, because every pattern has the dictionary's kind. hits becomes a member that reads key_kind(). The now-unused cstring and fstream includes go. The header comment and the class comment need rewording to describe the new split.

Elsewhere, the Python stubs and docs probably mention the ASCII restriction and the advice to search with bytes patterns; those should be updated. Existing tests that expect a ValueError for non-ASCII keys will need to change as well.

Tests should pin down several things. Non-ASCII str keys should build, and searching them should give code-point distances; for example, "é" against "e" should be one edit. A bytes dictionary with only ASCII keys should save and reopen still reporting bytes keys, and a str dictionary should reopen as str. A pattern of the wrong kind should raise TypeError. `in` and lookups with the other kind should say absent. Freezing an emptied bytes Dictionary should keep bytes keys. And a corrupt or missing file should still raise its own error, not the generic one.